Two places in the renderer, the per-track program and the output program, each build a GL shader program with their own copy of the same compile, attach, link and log steps. The copies have drifted: one appends shader logs into a single string and the other overwrites them, and they compile in different orders. I want one shared way to build a program from vertex and fragment source. It should hand back either a linked program or nothing, plus separate logs for each stage, so both callers behave the same and report errors consistently.

Right now `zvt_track::build_shader_source` and `zvt_outputprogram::build` each carry a private `compile_shader` in an anonymous namespace. Each creates a shader, sets its source, compiles it and reads the info log into a 1024-byte buffer. Then it attaches both shaders, deletes them, links, checks `GL_LINK_STATUS` and, on failure, reads the program log into another 1024-byte buffer. The track's helper does `log += buffer`, which mixes vertex and fragment output into one string. The output's helper does `log = buffer` with a separate string per stage. The track compiles vertex first and the output compiles fragment first. None of these differences is deliberate; the two copies have simply drifted apart.

I'll put this in a shared core unit. It will have a `link` that takes vertex and fragment source and returns a `zvt_glprogram`, and it fills a logs struct with distinct program, vertex and fragment strings. I won't have each caller pass an already-created program in. Returning an owning handle that is empty on failure gives both callers a single `get()` test. It also means `zvt_outputprogram::build` no longer has to call `program.reset()` itself after a failed link. That only holds if the helper really gives back an empty handle whenever linking fails, and never a half-built program object. I have to make sure it does.

The track keeps its rule that the last good program goes on composing. It only moves the candidate into `program` when `get()` is non-zero. For the error text it keeps its current preference: the program log when one exists, and otherwise the vertex and fragment logs joined together. That matches the old fallback, now built from separate logs. The output report keeps its layout: the program log, then the fragment log and source, then the vertex log and source.

A test should pin down a few things. A deliberately broken fragment shader must yield an empty handle with a non-empty fragment log, and the vertex log must not leak into the fragment log. A valid pair must link to a usable program. The track must still hold its previous program after a failed rebuild. The output program must be empty after a failed build, and its error report must still be raised.